The ledger list's filter and sort are built as raw SQL text, and that text is specific to the SQLite file. The column names are bare, the values are spliced in as quoted literals, and the sort order is one comma-joined string. The database layer is moving to support more than one engine. So the filter needs to say which parts are column names and which are values, and the sort needs to be a list of columns, so that each engine can render them its own way. The filtered rows and their order should stay as they are.

Today `build` returns a plain QString such as `年度='…' and 検査員='…' and 受付月=3 and 請負金額>=25000000`. It quotes text through `SqlText::quote` and appends numbers with `QString::number`. `sortColumns` returns a comma-joined column string, and the dataset splits that string back apart when it writes its ORDER BY. Nothing in this text marks a name as a name. A second engine would need different identifier quoting, and possibly different literals, so a finished string cannot be adapted.

The dataset is already moving to a structured `Sql` value. It has `Sql::name`, braces around column names, `Sql::number` and `Sql::value`, and `setSort` now takes a QStringList. So `build` and `amountPart` should return `Sql`, with every column in braces and every value as a typed part. For `amountPart`, a small bounds array indexed by band replaces the switch, and any band other than 1 or 2 falls back to 0, as the default case does now. `sortColumns` should return a list: split the stored string on commas, and use just "ID" when n is out of range. The dataset skips ID inside the list and always appends it at the end, so the tie-breaking stays the same.

One catch is the fiscal year. In this filter it is compared as quoted text, while other statements probably treat it as a number. So I pass both the text and its `toLongLong()` form to `Sql::value` and leave a comment saying so; I still need to check how `Sql::value` chooses between the two forms. The include of `SqlText.h` goes away. Tests should render `build` for the inspector tab, a month item, and bands 0, 1, 2 and out-of-range, and check that `sortColumns` at 0, at SortOrderCount+1 and at a valid n gives the expected lists.